In the bonus round test file, two names at file scope are misleading. The XML fixture string that the fixture's SetUp loads is called kMedium, yet it holds the dialog definitions the bonus tests need, not one "medium" dialog. The table of per-kind test cases is called KINDS, which reads like a list of kinds rather than a set of test rows. Please rename both so each name says what it holds. This keeps later test additions easier to follow. Test behaviour must stay exactly as it is.

The test file defines a raw string constant, kMedium, and passes it to addDialogs in BonusRoundTest::SetUp. It opens with a DialogMedium whose id is DIALOG_MEDIUM. Naming the whole constant after that first element suggests it defines one medium dialog. In fact it is the dialog markup the bonus round fixture relies on, and it is probably the place where more dialogs will go. A name describing its purpose, kBonusDialogs, reads correctly at the single SetUp call site.

The second name is the array of KindCase rows. Each row carries a code, a location, a kind taken from SceneGameBonus (KIND_BUILD, KIND_MATCH, KIND_COMBINE and so on) and a number of pairs. Calling the array KINDS blurs it with the SceneGameBonus::KIND_* values stored in each row. KIND_CASES matches the struct name and makes clear that each element is a test case.

I am doing this as a plain rename inside the anonymous namespace, not by restructuring the data, for example turning the loops into value-parameterized gtest suites. That would change test names and reporting, and it goes beyond what is asked. The array keeps its contents and order. The range-for loops and SCOPED_TRACE(c.code) keep working unchanged. The loops that need updating are in EachKindIsSetUpAndWonByItsOwnMoves, WrongMovesCostAndGiveBackWhatWasHeld, TheClockRunningOutEndsTheRoundOnce and TheGamesBonusLocationsAreWonFromTheirDescribedPlaces.

Both symbols sit in an anonymous namespace, so nothing outside this translation unit can refer to them. I should still search the file for any other use of kMedium or KINDS that I might miss, since any leftover reference would break the build. Comments mentioning the old names should be checked too. No new test is needed. The existing tests compiling and passing as before is the proof that the rename is complete and changes no behaviour.